Reading a video's facts before deciding whether to convert it probes every stream, which means decoding frames. For an MP4 or QuickTime file that is wasted time, because the header already says everything the limits ask about. The facts should come out faster for such files and stay exactly as complete and correct as a full probe gives.

Today ReadVideoFacts calls OpenVideoInput, which opens the file and always runs avformat_find_stream_info. That call is where the frames get decoded. For the mov/mp4 demuxer, the sample descriptions already give the size, the frame rate and the audio rate and layout. The H.264 profile and level sit in the avcC record at bytes 1 and 3, and the AAC object type is in the top five bits of its config. The codecpar profile and level may not be filled in before the probe runs, so I fill them from extradata myself. I split the open into two steps: a header-only open, and a separate probe. OpenVideoInput stays as it is for the other callers. Only ReadVideoFacts skips the probe, and only when the header is complete. I keep the probe as the fallback for any doubt: a non-mov format, malformed avcC, width not set, an AAC object type of 0 or 31 (escaped), and MPEG-4 part 2, whose B-frames the header does not reveal.

The test should make identical streams in MP4 and MKV and check that both give the same facts: Main profile, level 30, width 640, 25 fps, AAC LC, mono, 48000 Hz, and durations within 0.1 s of each other. That way the header path is pinned against what a real probe finds.